Program windows show the desktop's generic icon in the task bar and window switcher, not the program's own icon. The application icon should reach every program window and message box. Popups such as tooltips should get none. The headless test backend has to record each surface's icon so tests can check this.

The backend interface is gaining a pure virtual for setting a surface's picture. The headless backend implements the interface, so it must override it or it stops compiling. It keeps a TSurface record per window with Title, Kind, Shape and the dirty rectangles, but it has no record of an icon. I'll add an Icon pixel buffer to TSurface that holds whatever the window layer last passed in. SetSurfaceIcon looks the window up in Surfaces and ignores unknown handles, just as SetSurfaceTitle does. An empty buffer is stored as it comes, so tests can see a cleared icon, which looks the same as one that was never set.

Tests should pin down several cases. A window already on screen picks up the icon when it is set. Tool windows and windows shown later get it too. Popups like the tip stay empty. Setting an empty icon clears it again. The app test should also confirm that message boxes and the result window carry the MAINICON pixels.